When a duel text command stores an action beyond the dialog's action list, the dialog shows that action only as a bare number. The event tree's caption names the same value in words. The dialog should show a kept action the way the tree's caption reads it, so the two views agree. The value should still be written back unchanged unless the user picks another action.

Today DuelTextDialog takes an action value past the list and keeps the low 16 bits in m_keptAction. It then appends an item showing QString::number(m_keptAction) and selects that item. The kept value is still written back as stored. Only the label differs from what the tree's caption shows. The related dialogs for backgrounds, movies, music and tracks are moving to a shared placeholderText(captionTag, value, ctx). That helper gives the caption's word for the value under a tag, falls back to an optional text, and finally falls back to the number. Using it here with core::tags::DuelAction keeps every placeholder coming from one place. I could invent a local name table instead, but it would drift from the caption code.

I need the includes for core/param_tags.h and commands/common/list_sources.h, where the helper is declared. The loading comment should also say that the action now shows as the caption reads it. The flag handling stays as it is. A test should load an out-of-range action and check two things: the appended item's text matches the caption word, or the number when the caption has no word, and saving without a change writes the original value back.